The memory-reporting helpers, which read the process's resident and peak memory and restart the peak, live only inside one benchmark program. A new benchmark that times reading binary VTF files also has to report the peak memory of each stage. Both programs should share one copy of these helpers instead of keeping duplicates.

Today the shared benchmark header holds the block of hexahedra and Seconds, the wall-clock helper. The model benchmark keeps its own StatusMB and ResetPeak in an anonymous namespace. StatusMB scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:", converts the kB value to MB, and returns -1 if the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs so that the next VmHWM reading measures a fresh peak. The new VTF benchmark needs exactly the same pair. Copying them would leave two versions to keep in step. So I move them into the vornbench namespace of the header, next to Seconds. They become inline, since the header is included from several programs, and the header gains cstdio, cstdlib and cstring.

The model benchmark then drops its local definitions and pulls both names in with using-declarations. Its behaviour should not change. It may also still include those C headers itself; that needs a check but is harmless either way. On systems without /proc, StatusMB still returns -1 and ResetPeak does nothing, as before. A quick check that both programs build and print peak figures is enough.